When I close the directory update window while its run is going, or while it is paused, the window only hides and the run carries on. Tools > Update Directory then opens a fresh, empty window instead of the hidden one. I can't see the run's progress, resume a paused run, or watch it reach DONE, and a paused run sits hidden with no way back to it. The menu should bring back the same hidden window with its run, showing the right status and Pause/Resume state. That window should stay open after the run ends. When no hidden window has a live run, the menu should open a new one as it does now.

Today vxUpdateDirectory_Dialog::OnClose destroys the window if no run is active. Otherwise it sets closing_ and hides. OnExited decrements liveruns_, and once closing_ is set and no run is left, it runs the quit exit hook or destroys the window. StopForQuit sets closing_, keeps the exit hook and stops the progress panel's run. Nothing ever clears closing_, so a hidden window can't become a normal window again. The menu command has nothing to look for, so it opens another dialog. The comment in EvStartButton even describes this: the menu opens another window on the same trees, and ClaimDirectories refuses the second run.

The behaviour I want (hide during a run, come back from the menu, leave once the run exits unless shown again, and stop-and-wait on Quit) isn't specific to this dialog. I'll move it into a shared base, vxRunWindow, which replaces vxQuitStopper on the dialog. The dialog only supplies RunActive (liveruns_ > 0) and RunPanel (its progress panel). OnClose becomes HideDuringRun, and OnExited becomes GoIfClosed after its liveruns_ bookkeeping. EvStartButton asks Closing() instead of reading closing_. I could have patched closing_ handling inside the dialog and taught the frame's menu handler about this one class. But the frame's handler then would need a per-class search. A base that the frame can query, to find a hidden window whose run lives, keeps that logic in one place. The menu handler in the frame still needs a look, so that it finds such a hidden window, shows and raises it, and falls back to creating a new one otherwise.

Edge cases. The run may be paused when the window is closed, so reshowing must not touch the panel's pause state. The status should still read PAUSED, the button should say Resume and it should be enabled. Once shown again, the window must no longer count as closing. Otherwise the run's exit would destroy it, and its Start button would refuse a new run. Only a window that is hidden and has a live run should be reused. A window in view whose run is over should not be picked, and then the menu opens a second window beside it. Quit must still stop a hidden run and wait for it, which the base's stop-for-quit has to keep doing.

The header comment and the EvStartButton comment need updating. With the hidden window reused, two windows in the same trees now come only from the menu opening a new one while this one is in view. The existing test comment on ASecondRunInTheTreesOfARunningOneIsRefused needs rewording too.

In the test I'll add a Dialogs helper that lists the frame's dialogs, oldest first, and rebuild Opened on top of it. The new test runs twice, once running and once paused. It opens a window from the menu, starts a run, optionally pauses, then closes the window and checks that it is hidden. Then it sends the menu command and checks that the frame still has exactly that one dialog, now shown with RunActive true. It checks the WORKING or PAUSED status and the Pause or Resume label, and that the button is enabled. If paused, it resumes. It waits for the run to end and asserts through a weak reference that the window still exists, shown, reading DONE, with the target tree matching the source.

Finally it sends the menu command again and expects a second, shown dialog. It closes both, waits until none are left, and expects no messages at all.